Calculation windows can only send their printouts straight to the printer. There is no way to see what will be printed before using paper. Each window's File menu, and its toolbar, should offer a print preview of the same printouts the print entries produce. The preview should be titled by the printout it shows.

Today `costruisciMenu` builds the File menu's print entries from `config_.stampa`. There is either a "Stampa" submenu with two entries or a single direct entry. `stampaSola` goes straight to `stampa::apriLavoro()` and the paper printer. I want each printout to be reachable in two ways, on paper or in a preview. So the commands take a destination, and the menu is built from one list of (label, command) pairs. From that list I add a matching preview entry next to each print entry. With one printout, the entry "Anteprima di stampa..." sits right after the print entry. With two, it becomes a submenu that reuses the same labels.

This file holds the user-facing strings. It needs the menu label, the two preview titles naming the printout ("Modello acquisizione dati", "Dati e risultati"), and a toolbar label. Tests should check a few things. Each preview entry and the preview button show what the print entry of the same name prints. The page count should match what the text backend counts. Cases with nothing to print should give the same message without opening a preview.